When a load fails, the screen stops telling the truth about what is loaded. If a save cannot be read, the previous save is dropped, yet its summary, selection and preview stay on screen. If a character cannot be decoded, the previous save stays loaded but the roster shows the broken file's first rows. Loading that broken file fresh leaves rows with no save behind them. Dropping a non-.ini file does nothing and says nothing. A failed load should leave the screen matching what is really loaded, with a status line that names it. A dropped non-save should be reported.

Today `load_selected_save` has two failure paths, and each leaves the state half-updated. On a read failure, such as an empty save name or a file with no Storage section, `state.loaded` is cleared. But `status` still holds the summary of the previous save, and `selected_indices` and `preview_text` are left alone. On a bad character, `loaded` keeps pointing at the previous document, yet `roster_rows` has already been filled from the broken file up to the bad record: three rows for a broken #3. Starting fresh with that file leaves `loaded` empty and three rows on screen. Each case means the user sees something different from what WRITE or Preview would act on.

The cause seems to be ordering. The roster is probably built row by row straight into the state while decoding, and the failure is found partway through. The read-failure path resets only `loaded`. I want one rule: nothing the user sees changes until the whole file has decoded. So I decode into locals and swap them in only on success. That is better than trying to restore rows after the fact, because restoring means snapshotting the rows, the gold, the selection and the preview, and it is easy to miss one. With decode-then-commit, the bad-character case leaves `roster_rows`, `loaded_gold`, `selected_indices` and `preview_text` as the previous save's, because nothing touched them.

The two failures still differ in what is left afterwards. After a read failure no save is loaded, so the rows, selection and preview that belonged to the dropped save have to go. After a bad character the old save is still live, so they stay. The status line has to say which case it is. It reads "Could not load X. No save is loaded." when nothing remains, and "Could not load Save2.ini. Save1.ini stays loaded." when something does. When the save name is empty there is nothing to name, so the message says "the save" instead. A fresh start with a broken file counts as nothing loaded: rows empty, and the "No save is loaded." wording.

Dropped files are the other silent spot. `open_dropped_files` ignores a non-.ini file without a word. I want a "Not opened" popup whose body names the file: "Drop a save file (.ini) to open it; readme.txt is not one." When a valid .ini is dropped together with other files it should open as before with no popup. The popup is only for a drop that opens nothing.

For the tests, the broken-save helper is local to this file, but the frame-level and loaded-save tests need it too. I move it into the shared app fixtures with a gold parameter and include that header in those tests. The bad-character test should load a save of 31 with gold 500 and set a spread-out selection such as {0, 7, 30} and a preview. Then it checks that the row count, `loaded_gold`, the selection, the preview and the new status all survive the failed load, and separately that a fresh load leaves rows empty. The read-failure test sets a real-looking preview and then checks the cleared selection, the empty preview and the exact status for each case.

There is a knock-on effect in the other tests. The test that expected two rows after loading a broken save of three now gets three rows, from the default fixture spec already loaded. The frame test should confirm that a whole-team write after a failed load reaches all 31 characters of the loaded save. I should also check the roster panel's "Selected: … Gold: … Loaded: …" line, which probably reads these same fields and should show the old save's values.